The HTML viewer bounds the markup it passes to litehtml, but it does not bound the work litehtml then does on that markup. Some pages stay within every markup limit and still take far too long or use far too much memory. Examples are heavy structural selectors, deep inline nesting, many floats, and huge table grids that the renderer builds while it parses. Opening any page should stay quick and within a modest memory bound. A page that would cost too much should still appear, in its simplest form, and should not hang the control. The fuzzer and the bench should be able to check what reached the renderer and what it cost.

Right now `Parse` calls `litehtml::document::createFromUTF8` on the prepared markup. If that throws, it resets the document. `Layout` calls `doc->render(width_)` and also resets on any exception. `create_element` returns nullptr, so litehtml builds its own element classes. Nothing in that path measures work. `PrepareMarkup` with `SourceLimits` caps depth, elements and words, but the cost of style matching and layout is not a linear function of those counts. A `:nth-child` selector tries every sibling. An inherited property is looked up through each ancestor. Nested inlines make each word cost its depth. Floats grow quadratically. Table grids are built at init as rows times the widest row, colspans included.

I can't change litehtml's loops, but `create_element` lets me supply the elements myself. I'll wrap each of the renderer's element classes (el_div, el_table, el_td and so on, with html_tag as the fallback) in a template that overrides `select`, `get_style_property`, `render`, `render_inline` and `init`. Each override but `init` charges units to a shared `Work` counter held by the container. Style and script elements return nullptr so the renderer keeps its own. When the budget for the current phase runs out, the counter throws a private `BudgetSpent`. That unwinds litehtml at once. A flag would not work, because litehtml never checks one. The costs stay rough proxies: four per selector try plus four per sibling for pseudo-classes, and extra for matched rules by their size. Layout charges per child, per earlier float, and for table grids and cell children. Tables that the renderer synthesises around stray rows have no counting wrapper, so I'll detect them by a `dynamic_cast` to a marker base and charge them to their parent.

The grid check belongs in the root's `init`, before `Base::init` builds the grids. It fails if any table exceeds `kMaxGridCells` or all tables together exceed `kMaxPageGridCells`. An estimate beats counting during layout here, because the allocation is the danger. In the same way, after a parse that succeeds I'll run `LayoutEstimate`. It weights boxes re-laid out inside inline-blocks, floats and positioned boxes by two, and boxes in cells by three, so that a layout doomed to blow its budget is never attempted.

The fallback is to rebuild from `markup_` with `SourceLimits::simple` and `maxInlineDepth` capped at 4. The simplified page gets `kSimplestBudgetFactor` times the budget. If even that runs out, `Render` keeps whatever was laid out instead of discarding the document. The `simplified_` flag stops a second simplification. A catch of any other exception still resets the document, as today. `Layout` may have to re-parse and re-render, so I'll split `Build` and `Simplify` out of `Parse` and `Render` out of `Layout`, and store `limits_` on the page.

Two helpers in litehtml walk sibling lists in ways that cost quadratic time, so I'll replace them. One is `select_all("img")`, which is the selector engine again. The other is list item numbering, where each item counts its earlier siblings. An explicit-stack `Images` walk will collect cookies in document order, and I need to confirm that order matches the old one. `NumberListItems` will set `list_index` in a single pass, and I'll check that the renderer reads that attribute. A simplified page keeps every img, so cookies still line up by index.

For tests, `Stats()` exposes element count, depth, table nesting, the largest grid, units spent, and whether the page was simplified. The fuzzer should abort if depth, table depth, grid cells or elements exceed what the limits allow. It should also run with a timeout and a memory limit so that slow pages count as failures. The bench should open each hostile page and confirm it finishes within its time and memory goals. Ordinary articles should never come back simplified.